The accessibility test that opens every menu window and checks it for unnamed controls assumes each menu item leaves a window open. The statistics windows likely now read a formation table from a file beside the program. Without that file, an item may open nothing. The test should then name the failing item instead of checking a missing window.

The test builds a ProgrammaDiProva with sixty synthetic draws, then triggers each menu entry in turn. For each one it passes the active window to Difetti and closes everything. If an entry opens no subwindow, m.finestre().attiva() returns nullptr and Difetti gets a null widget. That is a crash, or at best a meaningless empty result. The list includes MnuStatTab, and the formation table code probably needs TabFnum.txt in the program folder. When the file is absent, the window likely refuses to open or stops at a message box. So the fixture has to supply the file before any menu is triggered.

I write it with file::ScriviAtomico into p.stato.CartellaProgramma, so the file sits where the program looks for it. For the contents I use formazioni::Codifica(formazioni::TabellaPredefinita()) rather than hand-written text, so the file always matches whatever format the loader expects. I wrap the write in ASSERT_TRUE, because a failed write would make every later check misleading. Inside the loop I add ASSERT_NE on the active window, streaming the entry name. If some other entry ever opens nothing, the test stops on that entry by name instead of crashing. The includes for core/file.h and stats/tabella_formazioni.h have to be added too.